Frame rendering keeps process-wide state: the last frame's plan storage, its item and raster counts, and a counter of renders in progress. With more than one window, each with its own raster cache, the windows write over and size from each other's plans, so a steady window loses the reuse of its last plan and its sizing hints. Whether a render is nested is also inferred from that counter, not stated by the caller. Each window should keep its own plan storage and counts, trees drawn in no window should share one, and callers should say when a render is nested.

Today `renderLayerTree` relies on file-level globals. `gRendering` counts renders in progress on the main thread, and a count of one means "outermost". Only then does the cache start a frame, erase the rasters of gone layers, try banding, and hand the planner `gSpareItems` and `gLastItems` as storage and a size hint. `gLastRasters` sizes the raster jobs. `Recycle` moves the plan's items back into `gSpareItems` at the end. All of this is one set per process. Two windows that draw in turn each get the other's plan to write over, and each is judged against the other's item count in the `2 * lastItems + 1024` capacity test. The point of keeping a plan, that what is the same is left unwritten, is lost as soon as a second window draws. `detail::drawingFrame()` is also answered from that global counter, not from the cache being drawn with.

My plan is to gather the kept storage and the counts into a `PlanStorage` that the caller owns and passes as `options.plans`. A tree drawn with the windowless cache, which is `keepsRasters` with no `options.cache`, uses a function-local static storage. That matches `windowlessRasterCache()`, so each cache pairs with its own plans. A caller that brings its own cache but no storage gets none, and `Recycle` then does nothing. That case is worth a look to confirm no window depends on the old shared reuse. I would rather thread storage through the options than key a global map by cache. The per-window owner already exists for the cache, and a map would need cleanup when windows go away.

Nesting becomes `options.nested`, set by whoever draws a tree from inside a delegate. A nested render gets no storage, does not begin a frame or erase gone layers, and does not band, just as `gRendering > 1` did before. A nested render still draws with the cache, so I hold a `RasterCache::Drawing` guard on it for the whole render, nested or not. That probably takes the place of the global `drawingFrame()` check by placing the "drawing now" state on the cache itself. Its callers in the planner still need a look. Erasing gone layers moves into its own helper. It still gives the released images back on a background queue, and only the outermost render calls it.

The plan's items now point at images, slots and layers without owning them. The tests compare with `.get()`, and what keeps those objects alive moves into the plan's `held`. So `Recycle` only has to free the items that own paths or masks: `PlanFill`, `PlanClipBegin` and `PlanGroupEnd`. It clears `held` but keeps that vector's capacity in the storage too. With `expectedItems` gone from `PlanSetup`, the planner probably reads the hint from the storage, since it gets `setup.storage` directly.

The raster jobs type becomes `Rasterizer`, sized from `storage->lastRasters` or zero when there is no storage. `fellShort` and `makes` become `drawsSomeInPlace` and `hasRastersToKeep`, names that say what the render does with the answer. The planner tests and the planner file move to the new name and header. The unbanded path now records `lastItems` whenever there is storage; before, it recorded only when outermost. Because nested renders get no storage, the behaviour is the same.

Tests should pin down four things. Two windows drawn in turn each reuse their own previous plan, with the capacity test using their own counts. A nested render leaves the outer window's storage and counts untouched and does not start a cache frame. A render with a cache but no storage still draws correctly. Gone layers' rasters are taken only by the outermost render of the cache they belong to.